Ship series are nearly always in time order but for a few stray rows, such as a swapped pair or a stamp far ahead of its place. Today one such row makes a whole time count as unordered. The matcher should still get the benefit of ordering for the rows that are in order.

Right now `loadShipSeries` tracks `primaryAscending` and `secondaryAscending` while it stores rows, using `!(a < b)` so that equal times and -0.0 against 0 count as in order. At the end it sets `primaryOrder` and `secondaryOrder` on `ShipSeries`, and a series filled another way stays `Unknown`. The flag is all or nothing, so a single swapped pair drops a whole time into the slow unordered case. I plan to replace it with a per-time split of the rows. Rows that never step back are kept as ranges of consecutive rows, and the rest are set aside. When a row steps back, I check whether the last kept row is the one that stepped out alone. If it is, that row is set aside instead, which keeps its neighbours in order.

Once the split exists, the flag, the loader's tracking and the `NotesWhetherEachTimeIsInOrder` test have no purpose, so I remove them along with the `<tuple>` include. The matcher's index probably needs reworking to build on the split instead of the enum, and I still need to check that nothing else reads `TimeOrder`. Tests for the split should pin down several cases. Equal times stay kept. A swapped pair and a single far-ahead stamp each set aside just one row. An empty series gives nothing. A series that is descending throughout still splits, only with most of its rows set aside.